The platform source files don't share one layout. Some put each case label and its return on one line, some keep standard headers above system headers, and some wrap one-statement functions across several lines while others put braces on their own lines. The code should follow one consistent style so that reading it and reviewing changes are not slowed by layout noise. Behaviour must not change at all.

This file is the POSIX platform layer. Several things in it break the style we want. The C++ standard headers (cerrno, csignal, cstdlib, cstring) sit above the system headers rather than after them. openError stacks several case labels and a return on a single line. writeStandardOutput and writeStandardError each spread a one-line body over three lines. The sibling formatting file has the same problems: braces on their own lines, short ifs split across two lines, and a to_chars call wrapped that would fit on one line. I'll apply one formatter-style pass across these files rather than editing by hand. Hand edits would drift again, and a uniform pass keeps the layout predictable.

This has to be a pure layout change. In openError every case still maps to the same number: EACCES, EPERM and EISDIR give 9; ENOENT and ENOTDIR give 29; ENAMETOOLONG and EINVAL give 43; everything else gives 30. Moving the headers down is only safe if nothing in the system headers relies on an earlier include. That is probably fine, because the ordering is left intact for platform/platform.h, which still comes first. No test should need to change. The existing suite should pass unchanged, and a rebuild should confirm that the reordered includes still compile on each target.